Opening a project file should leave the working image exactly as read from disk, including its length. Right now, the check that decides whether the freshly opened project counts as saved appears to alter that image. Anything that later relies on the working image matching the opened file can then go wrong. The saved/unsaved state after opening must stay correct.

OpenProjectFile loads screens from images.WorkingImage(), then calls MarkSaved with the negation of images.IsModified(screens, counterClockwise). I need to confirm this in IsModified, but it probably regenerates the device image into the working buffer and compares that with the saved copy. That comparison is a side effect of opening. If the file's length differs from what BuildDeviceImage produces, the working image no longer reflects the file. I would rather not change IsModified itself, because other callers probably depend on its in-place behaviour. Instead I rebuild into a separate heap-allocated ImageBuffer, with make_unique because the buffer may be large, and compare it against images.SavedImage().

This depends on SavedImage holding the file's bytes at this point and on ImageBuffer comparing with ==. I still need to check both. A test should open a file whose length differs from a rebuilt image and assert two things. First, WorkingImage is unchanged in length and content. Second, the saved flag is false in that case and true for a file that round-trips exactly.